On the menu page's buttons tab, several columns are too narrow. In the button grid, the columns after the first few clip their values. The BOG table's fixed 32-pixel columns clip four hex digits in larger fonts. The command list and picture share their space badly. The tab should show every value in full, with a sensible split between the two panes.

Right now the sgButton grid gives almost every column 5 characters, and its third column gets 4. The columns from the tenth on hold wider values, so they need more room. I'll widen the third to 5, set the tenth through nineteenth to 6 or 7, and leave the last at 5. The sgBOG table sizes every column with a BogColumnWidth constant of 32 pixels, both as the header's default section size and in fillBOGs. That ignores the font. I'm replacing the constant with a bogColumnWidth() helper that returns the larger of 32 and the width of "0000" in the table's font metrics plus some padding. This keeps 32 as the minimum, so small fonts look the same as before. It needs an <algorithm> include and a declaration in the header.

The bogSplit splitter has no stretch factors or initial sizes, so Qt picks the split itself. I'll give the commands and the picture stretch 3 and 2, and set the sizes to 3000 and 2000. Those numbers are only ratios, and Qt scales them to the real width when the page is shown. A check should confirm that four hex digits fit in a BOG column under a large font, and that the splitter opens at roughly 3:2.